The `run` command writes whatever outputs it is told to. It does not check that the file given is a project data file of the current layout. It also does not check whether an output path (the report, the plot data file, `--json`, or a CSV file under `--csv`) lands on one of the run's own input files. When it does, that input gets overwritten. The command should refuse such arguments up front with a usage error and write nothing.

Today `runCommand` goes straight from `filesBeside(args[0])` to parsing `--json` and `--csv` and then to `runAnalysis`. Nothing stops an output from landing on the project or cone file. For example, `--json` could point at the project file, or the `--csv` folder could hold a file named like an input. The run would then destroy its own input. Also, a file of the wrong type still gets outputs named beside it. I'll call `projectTypeProblem` on `args[0]` first, so a non-project file is rejected before any names are derived from it. After option parsing I'll collect every path the command might write and pass them with `runInputs(files)` to `findOutputClash`.

The output list has to cover everything the command may write, not just what this particular result produces. That means `runOutputs` for the report and plot file, the JSON path via `commandOutput` so "-" (stdout) counts as no file, and every name from `resultCsvNames()` joined onto the CSV folder. Checking before the run matters because afterwards the damage is done. The batch, sweep and springs commands get the same two checks. A test should pin that `--json` equal to the project path, and a CSV folder holding an input's name, each give a usage error and leave the input untouched, while "-" passes.